Setting glyphs along a stroke's path is only possible for the stroke's own text layout. Other callers, such as code that wants to place arbitrary glyph boxes on the same path, cannot reuse that placement. They should get the same per-glyph maps without copying the path-following math.

Today placeGlyphs does everything in one pass. It bails out when there is no text storage. It takes the cached bezier path into stroke space through the inverse of strokeTransformation. Then it walks textLayout().placedGlyphs() and builds, for each glyph, a map that centres the glyph on the path point at its scaled midpoint, rotated along the tangent and offset by m_baseline. It stops at the first glyph whose end, times the stroke width, runs past the length. The path math depends only on each glyph's x, advance and baseline, so I will split it into a method taking plain boxes: x, advance and baseline in text space.

The new method returns one optional map per box, in box order. Boxes past the path end, or all boxes when the path is empty, has non-finite or zero length, or the width is not positive, get nothing. That keeps indices aligned with the caller's input. It should still stop at the first box that overruns, not skip it. placeGlyphs keeps the text-storage check, builds the boxes from the layout glyphs, and skips glyphs whose map is empty. A test should check that placeGlyphs' output is unchanged and that the map vector always matches the box count.